The code that carries DXF styling through to export and back is hard to follow because the decoded style record attached to each object is called by a generic name everywhere it is used. In the writer, that name reads as if it were the style about to be written, when it is really what the source file said when it was read. That makes the "keep BYLAYER only if it still matches" logic easy to misread. I'd like the naming to say plainly that this is the as-read styling, consistently in the reader, writer and tests, with no change in behaviour.

Right now the reader, when an entity has its own style, builds a StyleSpec from the entity's colour, fill colour, lineweight and linetype (defaulting to "BYLAYER" when the linetype is empty) and stores it on the object under StyleSpecKey. On export, `styled`, the lineweight helper and `linetypeOf` each decode that attribute back into a local called `spec`. They then compare it against the object's current lineColor, lineWidth or lineStyle. The original value (256, 0, -1, -2, "BYLAYER", "BYBLOCK", or an explicit value) is written back only if what the layer or the spec implies still equals what the object now has. Otherwise they fall back to the computed value.

The problem is only the name. In writer code, `spec` suggests "the specification we are going to emit", but the whole point of these branches is that this record is a historical note. It is trusted only when it still agrees with the live object. Someone reading `return spec.lineweight` could easily think the writer simply obeys the spec. I want the local to say where the data came from, so I'm renaming it to `asRead` in all three writer helpers, in the reader where the record is built, and in the test that inspects it. That way the same concept has one name across the round trip. I'm leaving the StyleSpec type, decodeStyleSpec/encodeStyleSpec and StyleSpecKey as they are. Those are shared names, and renaming them would spread well beyond the point of this change.

Nothing else should move. Every condition stays as it is: the `given == 256 || given == 0` layer check in `styled`, the `-1`/`-2` layer-lineweight branch and the `>= 0 || == -3` explicit branch, and the `linetypeNames_.count(given)` guard for named linetypes. It is worth checking that the new name does not shadow anything in those scopes. The neighbouring locals are `given`, `index`, `colour24`, `own`, `layer` and `style`, so it should not.

For tests, the existing layer test (A-WALL objects split into colour 256 versus colour 1) already pins the decoded values. It only needs the local renamed and should pass unchanged. Any round-trip tests on lineweight and linetype should likewise stay green, which is the evidence that this is purely a naming change.